Today, when a path Postrider writes to (its send log, or a project's .prh) is a symbolic link, the write follows the link, even through chains of links or to a target that does not exist yet. A link planted at one of those paths can send Postrider's output to a file it was never meant to touch. Postrider should never write through a symbolic link. It should refuse, leave the link and whatever it points to as they were, and say plainly why. The check made before a run should give the same answer, so nothing is sent when the project file cannot be written.

Right now `WriteFileAtomically` follows a link to its target, and the existing test requires it. A relative link, a link to that link, and a dangling link all end with the target holding the new bytes, and the dangling one creates `real/not-yet.ini`. `CheckCanWrite` works the same way. Its `Target` helper resolves the path with `std::filesystem::canonical`, then opens the target for append and drops its write probe in the target's folder. So the check before a run approves exactly the write that follows the link.

The code hints at two other ways out. One is to keep resolving links but limit where they may point. The other is to let the atomic rename replace the link with a regular file. I reject both. The first means deciding which targets are acceptable, and I have no good rule for that. The second silently destroys the link. The clear behaviour is to refuse outright with a message that names the cause. In `CheckCanWrite` I drop `Target` and test `IsSymbolicLink(path)` first, returning `WriteError(path, ELOOP)`. `WriteError` gets its text from `DescribeWriteError`, which has to render ELOOP as "it is a symbolic link, and Postrider writes no file through one". Bare strerror text would not say that. The append probe and the folder probe then run against the path itself. `WriteFileAtomically` has to refuse the same way and produce the same message.

The send command needs a look too. A log that is a link should be reported once, and the run should carry on without it. A .prh that is a link should stop the run before anything is sent. That second case relies on the check before a run catching it.

The test should go through all three kinds of link: relative, chained and dangling. For each one it should pin down four things. The write fails. The message text is exact. The link is still a link. `CheckCanWrite(path, true)` returns the same message as the failed write. After the loop, the target still reads "old", `not-yet.ini` does not exist, and the real folder contains only `target.ini`, so no temporary file or probe is left behind. Because the test calls `CheckCanWrite`, it needs `platform/write_check.h`.